The pictures tests mix two concerns. Besides checking the picture accessors, they start the launcher, open and close the login window, and inspect its banner canvas. That belongs with the login window's own tests. The case for a missing banner also only checks that it comes back nil twice. It never checks that a miss isn't remembered. I want this file to test only the picture accessors. It should pin down that a picture missing from the resource file is nil, and that it is found once a resource file that has it is in place.

Right now the file pulls in the instances, the login window, controls and exceptions headers. It sits in the tervix namespace and aliases the runtime fixture as test::RuntimeTest. The first test, which checks that each picture loads once and is shared, is about the pictures themselves. The rest are not. One starts the launcher, reads the Canvas1 backdrop from instance::Window1(), closes the window and compares the rebuilt window's banner. Another points the resource path at the icon-only file, calls tervix_logo1() twice expecting nil, checks tervix_logo4() is non-nil, then opens the login window to see a nil backdrop. A third expects NilObjectException from both accessors when the resource file cannot be opened. Those are login-window and error-path checks, and they drag UI dependencies into a small unit.

I'll drop the window-driven cases and the unopenable-file case from this file. Whether the login tests already cover the banner and the exception still needs a look, so that coverage isn't silently lost. The file moves into tervix::test so the fixture alias is just RuntimeTest. The only headers left are Pictures, Picture, Seams and TestRuntime.

For the missing picture, calling tervix_logo1() twice under the same resource file cannot tell "looked up again" from "nil cached". What I want pinned down is that a miss is not stored. With the icon-only resource file, tervix_logo1() is nil. After switching the resource path to the full resource file, the same call returns a picture. That catches an implementation that caches a null result. The sharing test stays as it is, so successful loads are still cached and shared.